Several tests and benches that start a tor client against the private tor network each build the client's TorOptions by hand, setting the program, data folder and network client options. This setup should be shared, so every caller gets an identical client configuration and any fix lands everywhere at once.

In TorControllerNetworkTest, SitesSeeAnExitAndANewIdentityBuildsNewCircuits builds a default TorOptions, sets program from TorOptions::findProgram(), sets dataFolder to the temp dir's "client" file, and sets extraConfig to network.clientOptions(). The benches and the network hiding fixture repeat the same three assignments, sometimes adding bootstrapTimeoutMs or checkUrl afterward. I'll put the construction into a support helper that takes the PrivateTorNetwork and a data folder and returns the options. The test then calls it with the same "client" path.

Returning a plain TorOptions by value is better than a builder or a fixture base. Callers that need more, like checkUrl or a longer bootstrap timeout, can still set those fields on the returned value, so nothing else is forced on them. The helper has to give exactly the three fields the test sets today, so the controller starts the same way it does now. For that reason I won't add any new behavior here. The existing network test, which checks that sites see an exit and that a new identity builds new circuits, already covers the result.